The soak test, which checks random images against libpng decoding and against the smallest allowed PNG form, reads longer than it needs to. Its opening comment restates the scaling formulas that the test already applies. The verification walks the input pixels three times: once to compare samples, then again in two passes to decide whether every pixel is gray and whether every sample is a multiple of 257. Some declarations and comments are also wordier than they need to be. I want it shorter and easier to read, with every check kept exactly as strict as it is now.

Right now `verify` loops over every row and column. For each pixel it compares the three decoded samples with `ruleS` in both directions, counts the colour in `census`, and checks alpha. Later, in the part that works out the smallest faithful form, it makes two more passes over `c.pixels` with `std::all_of`. One computes `allGray`, meaning every pixel has equal red, green and blue. The other computes `repeats`, meaning every sample modulo 257 is zero. Both flags depend only on the input pixels. The main loop already visits each of those pixels, so the two extra lambdas add length and say nothing new.

My plan is to start both flags as true before the loop and narrow them with `&=` as each pixel goes by. I'll take a `const Px& v` to the current pixel and use it for the flags and for the two `ASSERT_EQ` comparisons. With `v[k]` in place of `c.pixels[i][k]`, each assertion fits on one line. I'll keep the flag updates in a single statement joined by a comma, with a short trailing comment at the declaration saying what the two flags mean. The sum `v[0] % 257 + v[1] % 257 + v[2] % 257 == 0` stays exactly as it is. Only its place changes.

One difference needs checking. `all_of` always looked at every pixel, but the loop can leave early when an `ASSERT_EQ` fails. In that case `verify` returns before the smallest-form check, so a flag built from only part of the image is never read. When the loop finishes, it has covered every row and column. I still need to confirm that `c.pixels` always holds exactly `rows * cols` entries, because otherwise the two ways would not agree. The generator probably guarantees this, since the loop already indexes `c.pixels[i]` with `i = y * c.cols + x`. After this, `std::all_of` is probably no longer used in the file. `<algorithm>` has to stay for `std::max` in `indexBits`.

The header comment spells out the scaling rule `(v * pngMaxval + maxval / 2) / maxval` and the alpha formula. Those formulas live in `ruleS` and the alpha check, and having them in two places risks them drifting apart. I'll refer to "the documented scaling" and keep the parts a reader needs: the libpng decoding, the smallest form, the two environment variables with the default count of 10,000, and the comment-file test that follows.

Smaller edits go the same way. In the soak test body, `count` and `seed` become one declaration of two `const char*`. The fallback seed 20261207 and the count loop stay as they are. In the comment-file test I'll reword the note about byte sequences and `-ztxt` so it reads "whether -ztxt compresses (0) or not (-1)". The other test sources are getting the same kind of tightening: merged declarations in `RunResult` and shorter comments. This file should match that style.

Nothing here should change what is tested, so the proof is that the suite behaves as before. The soak with its default seed and count should pass as it did. For extra assurance I can run it with a different `GRIDPACK_SOAK_SEED` and a larger `GRIDPACK_SOAK_COUNT`. That would show that the smallest-form choice, which depends on `allGray`, `repeats`, bit depth and palette size, still agrees with gridpack's output for gray and non-gray images and for 16-bit samples that are or are not multiples of 257.